Several files each keep their own private copy of the same "is this entry a symbolic link?" check: one takes a directory descriptor plus a name, another takes a plain path. The copies can drift apart. The file systems support code should own one shared check that every caller uses, so that links are detected the same way everywhere and reported to the user consistently.

In the directory-making code, `make_level` opens each level with O_NOFOLLOW. When that fails with ENOTDIR, it asks a local `is_link_at(dir_fd, name)` whether the name is a link, and if so reports ELOOP. The blob store has a copy of that helper, built on fstatat with AT_SYMLINK_NOFOLLOW, plus a path-based `is_link` built on lstat. I'm moving the check into a shared support header, `support/fs/is_link.hpp`, as `is_link_at` taking a descriptor and a C string. With a C string the call works both for std::string names and for filesystem paths. The path case then becomes `is_link_at(AT_FDCWD, directory.c_str())`, which looks up the path without following the link just as lstat does. That means I need one function, not two overloads.

The other call sites change only at the argument, to `name.c_str()` and `text.c_str()`. The ENOTDIR-to-ELOOP mapping and the blob store's messages stay as they are. A test should check that a link standing where a level is expected still yields ELOOP. It should also check that an ordinary file there still yields ENOTDIR, and that the blob store still names a linked store directory or subfolder as a symbolic link.